Starting the program always builds its own application context, on a dedicated thread with an 8 MiB stack, and always uses the fixed pack-download settings. That leaves callers such as test harnesses or other entry points no way to supply the context, an alternate filesystem environment, or their own pack settings. Tests end up tied to the real defaults, with no clean way to point the app somewhere else. Whoever launches the program should pass these start-up choices in, and the program should assemble itself from what it is given.

Right now `run_program` takes only the host, the argument list, the current folder and the busy-at-exit policy. Inside, it calls `build_context_on_thread`, which starts a pthread with an 8 MiB stack, runs `build_app_context` there, joins it, and fails fast with the OS error text if the stack size or thread cannot be set up. The resulting `fw::AppContext` then goes to `builder.build`. The managed state is the opened PDFs, the engine state, the pack download and the update state. Pack download settings are not managed here at all. Nothing from the caller can shape the context, the filesystem environment, or the pack settings.

I plan to give `run_program` an `Options` parameter, declared in the options header, that carries the context, an optional filesystem environment, and the pack settings. Moving context construction to the caller takes the pthread code and the `app_context.h` dependency out of this file. If the 8 MiB stack is still needed, whoever now calls `build_app_context` probably has to keep doing that, and I need to check it. The obvious alternative keeps the threaded builder here and only adds a pack-settings argument. That leaves context building hard-wired, so tests still can't hand in a prepared context.

When `options.env` is set, I emplace a `sys::ScopedFsEnv` into a local optional at the very top of `run_program`. It then covers the whole run and is undone on return. When it isn't set, nothing changes in the environment. `options.pack` is moved into a managed `aiget::PackSettings`, and `options.context` is moved into `builder.build`. Failure of `host.init` still ends the process with "Ordra could not start:".

Every caller of `run_program` has to construct `Options`. The pack-download test app now needs to manage a `PackSettings` too, and it can use loopback settings for that. Tests should check three things. A supplied context identifier reaches the built app. The pack settings passed in are the ones the pack-download code sees. A provided environment is active during the run and restored once `run_program` returns.